Printing a section of an article always goes through the multi-line path, even though a position is usually a single line. A one-line section should print directly as it is, and an empty section should print nothing. Multi-line sections should keep working as before.

Right now PrintSection hands every Section(part) result to TextBlock2Array and prints each element with PrintLine. That means even the common case, a single-line position, gets split into a one-element list. The comment I'm writing says the section comes back trimmed, so a text with no carriage return or line feed can go straight to PrintLine. I keep TextBlock2Array for text that does contain "\r" or "\n". This stays a small fast path and leaves the splitter alone, so its handling of multi-line blocks doesn't change.

Edge cases: an empty section has no line breaks, so it reaches the fast path, and I skip PrintLine for it. I haven't checked what TextBlock2Array does with an empty string, so a test should confirm nothing prints either way. The check on oForm's FailedExpression that follows runs the same as before. Tests should cover a single line, an empty section, and a section with several lines separated by "\r\n".